Recordings queued back to back on the timeline do not stay in step once playback starts them. Each one's start is worked out separately, so neighbours can overlap or leave small gaps. At speed 1.0, each recording should enter the mix at its own place on the timeline, keeping its exact distance to the others.

Today each file decides its own start when it starts. StartAt reads NowFrame() and adds a delay in whole milliseconds, scaled by MixRate, and the delay comes from the engine clock's position. A recording already under way gets its position from start.DiffMs(cur). So every file has its own reading of the mixer clock and its own rounding to milliseconds. Two recordings whose timeline distance is exact end up with arbitrary frame distances.

I want one shared reference in mixer frames instead. Play() stores the mixer frame at which playback began (playFrame_) and the timeline position at that moment (playPositionMs_). NotifyEngine reads syncFrame_ once per synchronisation, so all files started in that pass share it. EntryOf then maps a recording's offset from the ruler start to a frame using MixRate and speed.

There are two cases. If that frame is still to come, the file starts at position 0 on exactly that frame. If it has passed, I take the first whole millisecond of the recording whose frame is at or after syncFrame_, so its grid stays aligned to the original. Offsets before the ruler start have to come through negative. A speed below zero makes framesPerMs negative, so it falls back to max(own, syncFrame_).

StartAt then takes the position and frame as one entry, and a held channel given an entry restarts at that frame. Tests should pin two adjacent recordings to frames exactly their offset apart, and a late entry to a whole-millisecond position at or after the sync frame.